When a Python hook runtime is dropped while a hook execution is still running on an engine thread, that thread can end up holding the last reference to the Python callbacks dict. Releasing it there means asking for the interpreter lock, and if the interpreter is exiting, the thread is ended where it stands. The callbacks must be released without an engine thread ever waiting on the interpreter lock. At interpreter exit they may simply be abandoned.

Today make_python_hook_runtime wraps the callbacks dict with hold_py and captures the resulting PyHandle in the HookExecutor lambda. Whoever destroys the last copy of that executor drops the dict. If that is a hook thread finishing an abandoned execution, the drop happens off any Python thread. It probably goes through a GIL acquire inside hold_py's deleter, which is what I need to avoid: during finalization a thread that asks for the lock is ended. I'd rather not make hold_py itself deferral-aware for every handle, since that would change behaviour everywhere it is used. So I'm giving only this handle its own deleter. If the interpreter is no longer alive, it leaks the reference on purpose. If the current thread holds the GIL (PyGILState_Check), it decrefs at once. Otherwise it detaches the pointer and queues a decref on the main thread with Py_AddPendingCall.

The one fallback is when the pending-call queue is full. Then I take the GIL, which is acceptable because the interpreter was alive a moment earlier. The deleter must be noexcept and must tolerate a null cell or a null object. On the engine side, complete() should reset job.executor and clear job.sink before the waiter is woken. That way a runtime dropped right after the wait holds the last reference on the caller's thread, and the cheap path is usually taken. A test should drop the runtime while a hook is still executing, let the hook finish, and check that the process neither hangs nor crashes, including at interpreter shutdown. It should also check that the dict is eventually collected.